When a read-back or log is written through a symlink that points where no file exists yet, the file gets created at the link's destination, but things go wrong. Run as root, the new file stays root's instead of going to the user who owns the folder. A failed read-back deletes the user's link and leaves an empty file behind. The made file should belong to the user, and a failed read should remove it while leaving the link alone.

ReadProgramToFile decides it is making a file with exists(file), which follows links, so a dangling link counts as new. OpenOutputFile then checks symlink_status(file). The link itself exists, so it gives nothing away. TryOpen and TDebugLog::Start make the same symlink_status check on the name, so a log created at a link's destination stays root's. After a failed Upload, the cleanup runs is_regular_file and file_size through the link but calls remove(file), which deletes the link and leaves the empty target. TBurnLog::Append already resolves LinkTarget first and hands the target to GiveToFolderOwner, and that is the pattern to share.

I plan to add one helper in the platform header. It resolves the end of the path's links with LinkTarget and returns that path when nothing is there yet. It returns empty when a file already exists, or when LinkTarget throws EFileWriteError because the links loop. Every writer then hands the returned path to GiveToFolderOwner. The read-back cleanup checks and removes that resolved path, and it uses symlink_status so that only an empty regular file is deleted, never a link. Tests should cover a failed EEPROM read through a dangling link, where the link stays and its target does not exist. Under root, logs and read-backs made through links should end up owned by the user, with the links still in place.